Field snapshots written by the solver carry no simulation time, and exporting a named snapshot returns nothing. Downstream tools and tests cannot tell which state a file holds or check a snapshot without reopening it. Each HDF5 snapshot should record the physical time of the state it contains, and a named export should return a summary of what it wrote.

Right now exportFields() calls getField(0), then exportAsHDF5 with only a path, then exportAsVTK. exportFields(name) just forwards the name to exportAsHDF5. No time goes with the data, and the caller gets nothing back. The field planes hold the state that the last step started from, not the state after it. The controller keeps that moment in fieldsTime, so the correct stamp is fieldsTime minus start_time. I scale it by 1e6 to get microseconds, the same unit as the solver time. I could stamp getSolverTime() instead, which looks tempting, but it would be off by one step once the solver has stepped. I put the stamp in a small private helper, _fieldsTime(), so every export path uses the same formula.

I add exportSnapshot(name), which returns the std::optional<SnapshotSummary> that exportAsHDF5 now produces. exportFields(name) forwards to it, so existing callers keep working. The controller's exportAsHDF5 has to take the time argument and return the summary; that change lives elsewhere. A test should check that the initial snapshot has time 0 and correct cell and NaN counts. After three steps it should have time 2·dt in µs, one dt behind getSolverTime(), and the file's "time" attribute should match the summary.